Saving the typed-URL history writes each slot on its own. If the program is killed partway through recording an address, or while clearing, the stored list is left half shifted or missing its key. A save should land completely or not at all.

Right now `record` builds the new list with the typed address first and drops unusable entries and duplicates of it. Then it writes "url1" through "url<kMaxEntries>" to `Settings::TypedUrlsKey`, one `WriteText` per slot, each going straight to `m_store`. `clear` deletes the key and recreates it in two separate calls. Each write stands alone. A kill between them leaves some slots carrying the new order and some the old, or leaves no key at all after a clear.

The store already supports a `SettingsStore::Batch` that is applied with `Commit`. The quick-text, toolbar and blacklist saves are moving to it for the same reason, so I'll use the same pattern here. Each write goes into a batch built on `m_store` and is committed once at the end. The list logic and the value names stay as they are. Slots past the list's end still get written with `list.value`'s empty default. A test should check that recording leaves a consistent list and that clearing still leaves the key present and empty.